When a user picks a video the page cannot play, the window has no way to turn it into an FLV. The separate import program does that job, so the window needs to find and run it, both in a build tree and in an installed copy at any prefix.

The header already groups the run-time files that live outside the program: the selector utility through redirectUtilityFile and the user's guide through usersGuideFile. Both go through programFile, which looks beside the program first and then at a fallback path relative to the program folder. The import program has to be located the same way. Installed, it sits beside the window's program, as the HTML5 converter does, so the beside-the-program check covers that case. In a build tree it is produced in tools/cli, so the fallback is "../tools/cli/" plus the executable name. I pass executableName in, not a fixed string, so the platform suffix is applied by the caller, as redirectUtilityFile already does. I also update the header's opening comment to list the import program.

The caller is MainWindow::importVideo. It stops the preview, resolves the program from state_.programFolder, and hands it to runImportDialog. It is reached through selectVideo when flashPlaysVideo says the page cannot play the chosen video. A test should check both cases: a file beside the program wins, and without one the build-tree path under tools/cli is returned.